Screen reader users get a poor experience in the motor calculator. Plain frames are announced as separate windows. Value fields hang their value and unit on a description instead of reading as a whole. Saving, copying the chart, entering parameters and calculating the table happen silently. The program should expose accurate roles and speak the outcome of these actions.

Today the header exposes installWindowRoles, which installs an accessibility factory that only fixes top-level windows: the "Form" windows other than Form1 become windows, and the about window becomes a dialog. Everything else keeps Qt's defaults. Qt gives a plain QFrame the "frame" role, which assistive technology treats as a window of its own. The read-only values are handled by valueAccessibleDescription, which joins the value and unit into a description ("152,9 1/с") that screen readers speak after the name. That is a workaround, not a field that is read whole.

I'll widen the same factory rather than patch each widget separately, because one factory already runs for every widget class. Line edits and read-only value labels get interfaces that read their whole text. A non-window QFrame becomes Grouping, and the announcer becomes a Notification. I'll rename the function to installProgramRoles so the name matches the wider scope, and drop valueAccessibleDescription. Its callers, and the isReadOnlyValue test the factory depends on, still need a look.

The application must call the new installer at start-up and create the announcer under the main window. saveResultsAs has to return the saved path, empty on cancel, so that nothing is announced when the user cancels.

Tests should pin down three things. A top-level frame window keeps the window role while a nested frame becomes Grouping. Form1 stays untouched. A cancelled save returns an empty string.